When text is shrunk to fit a found field, there is no floor tied to the form's real scale. The shrinking should stop at about 6 points, measured at the form's own stated resolution, so that entries stay legible on both high- and low-resolution scans.

FindFormImageFields clears the found fields and lastVisited and then starts the search on copies of the form's pixels and header block. Nothing it does keeps the form's resolution. FieldImageOf already works out dotsPerInch from the bits, the header block and a PixelFormat, but the result lives only inside the search. So any legibility floor, such as LeastLegibleHeight, which falls back to 150 dots an inch when the value is 0, has no figure to work from. I am adding dotsPerInch to FormFieldsState and setting it to 0 in the static initialiser.

Inside FindFormImageFields, I reset the value to 0 next to lastVisited, before the early return for a missing image. That way a closed or failed form never leaves the previous form's figure behind. After that check I build the PixelFormat with PixelFormatOf and take dotsPerInch from FieldImageOf. Doing this directly, instead of waiting for the asynchronous search to finish, means the value is ready as soon as the edit code needs it. A test should confirm that it is 0 without an image and that it matches the header's stated resolution when one is present.